Reading and changing the process's current directory only works on POSIX today, and the file dialog's path helper treats a path as absolute only when it starts with "/" and always joins with "/". On Windows, drive-letter and backslash paths are mishandled. Folders named in CP932, including names such as ソ whose second byte equals "\", must also work. Entering such a folder, reading it back as an absolute path, and writing a bare file name into it must all behave correctly on both platforms.

Right now `currentDirectory` calls `::getcwd` with a buffer that doubles on `ERANGE` until it passes 1 << 24 bytes. `setCurrentDirectory` calls `::chdir` and refuses an empty string. Both live in the file dialog code and depend on `<unistd.h>`, so nothing outside the Qt dialog layer can use them cleanly, and they cannot work on Windows. `absolutePath` has the same POSIX bias. It treats a path as absolute only when the first character is '/'. It appends "/" unless the directory is a single character, which covers only the POSIX root "/" and not a Windows root such as "C:\".

I'll move both directory functions into their own platform unit, leave a pointer comment in the dialog header, and drop the `<cerrno>` and `<unistd.h>` includes. On Windows the new unit probably needs the wide API, converting to and from CP932.

`absolutePath` will ask `isAbsolutePath` and use the pathsplit helpers. It adds the preferred separator only when `lastPathSeparator(cwd, kPathSeparators)` is not the last byte. That covers both "/" and drive roots. I'm relying on pathsplit to avoid treating the trailing 0x5C byte of a double-byte character as a separator, rather than doing a plain byte check.

The test should do the following:
- Create a folder named "ソ表" in CP932 and enter it.
- Read the directory back, check that it is absolute, and check that its last name equals the CP932 name.
- Write "here.csv" by bare name and confirm it lands in that folder.
- Restore the starting directory.
- Check that entering a missing folder fails and that "relative/x" is not absolute.